The benchmark program measures bulk reads, writes and reopening a small query, but it does not measure short statements or subqueries that stand for a value. Two costs therefore go unmeasured. One is what the engine adds to many one-row lookups run outside a transaction, such as its catalogue check and its cache of translations. The other is what scalar subqueries on dual and correlated subqueries cost. I want benchmarks that put the engine beside plain SQLite for these cases, one by a number bind and one by a text bind, so that regressions and improvements show as a ratio.

The program now has BM_Writes, BM_Rows and BM_ReopenSmallQuery. BM_Rows runs each side in a child process of its own, so that nothing the engine sets up reaches the floor. A child is this program again, started with --side= and --server=. Its main reads the options, runs one side's work and reports a time. The helper timed() warms once and then times five runs. I want the new benchmarks to use the same child-per-side scheme. A floor that shares a process with the engine could pick up its registered functions, its memory settings or its hooks, and the comparison would no longer be fair.

These benchmarks need a server of their own. KELBO.L holds 20,000 rows, indexed by ID (a NUMBER) and by NOME (a VARCHAR2), which covers lookups by either kind of bind. KELBO.C holds 100,000 ids. KELBO.D holds the even ids only and is indexed by ID, so a correlated subquery finds a row for exactly half of them. I build the server once per process under the bench root, keyed by pid, and cache the folder in a static. I fetch the root before the static so that the root outlives it. The inserts go through the engine inside one transaction, since row-by-row autocommit would make setup slow.

For the lookup, the engine side closes the query, sets the bind and opens it again each time, always through the same db::Query. That path runs the per-statement work I want to see. The floor prepares once, then binds, steps and resets. Both sides walk the keys in the same order, i*7 mod 20,000. In the floor, a lookup that finds no row throws, so a broken setup shows up at once. I give the timed loops their own noinline functions so that callgrind can toggle collection on them.

For the subqueries I use three kinds, and both the engine and SQLite take each statement as written. The first is an IN list of 1,499 scalar subqueries on dual, none of which finds a row. The second counts 100,000 correlated subqueries, which measures the subqueries' own cost. The third reads the same 100,000 as rows, which adds the engine's cost of reading rows. The floor connection has to look like the engine's: system.db with kelbo.db attached, and dual as a temp view defined the same way, SELECT 'X' AS DUMMY LIMIT 1. Without the LIMIT, SQLite treats the view as a row source of unknown size and can build an automatic index per subquery. The floor would then measure a different plan from the engine.

Each of these runs is long, so five timed runs per child would add up across repetitions. I give timed() an optional count that defaults to 5, which leaves the existing callers unchanged, and the new sides pass 3. One shared driver runs both children alternately through bench::alternate and reports the median engine_ms, the median floor_ms and the ratio. BM_Lookup covers args 0 and 1, and BM_ScalarSubqueries covers args 0 to 2. Each runs one iteration and sets a label that says what it measures. In main, the lookup and subquery options are checked before the write option, so one dispatch serves all three.

Correctness is not this program's job. A test should check that a statement outside a transaction reads a file's version again only after a commit moved that file. Another test should check that 1,499 subqueries on dual stay within a few megabytes of SQLite memory.